The change list in the main window grows without limit during a long recording, so memory keeps climbing. The list should keep only the newest rows up to a bound and tell the user that older rows were dropped. Tests need a way to set a small bound so they can exercise dropping.

Today `AppendRow` appends every event to the store and posts one show per burst, and the list never forgets a row. The form is gaining a row bound through `FormOptions::maxRows`, which defaults to `kMaxListRows`. `ShowNewRows` will drop the oldest rows past that bound and keep the selection on its change, or clear it if that change was dropped. A real test would need tens of thousands of events to reach the default bound. So the test fixture has to pass its own bound when it builds the form, the same way it already passes `faults` and `clock`.

I am adding a `maxRows` member to the fixture that defaults to `kMaxListRows` and is set before `CreateForm`. `CreateForm` passes it as the last field of `FormOptions`. The field order is ui, appDir, the bool, tray, links, faults, clock, maxRows. That matches the aggregate order in the struct, so aggregate initialization still works. Because the default matches the struct's default, existing tests keep the bound they have now. Tests built on this should check a few things: the list never holds more than the bound after a show, the newest rows stay, the dropped count appears in the status warning, and a selected row either follows its change or is cleared once that change is dropped.